Bulk changes (deleting one object, deleting all objects, clearing events) must wait for the line the output thread has sent but not yet had answered. Today that wait is set once for the whole program. Each store should carry its own wait, so setup and tests stay explicit. The wait must stay correct when the program shuts down.

Today the Store_Gate_Fence constructor resets the gate and sleeps Store_Gate_Settle_Time. It then calls a file-scope std::function, Store_Gate_Drain, if one is set. That function is installed through Set_Store_Gate_Drain. Every fence in Object_Table::Delete_Object, Delete_All_Objects and Event_Store::Clear_Events shares that one hidden hook. Tests have to set it and clear it again, and nothing ties its lifetime to the stores. I would rather not guard the global with a lock. Instead I pass the drain to the fence as a constructor argument, taken by value. Each store keeps a bulk_change_drain member with a setter that the window thread calls before the output thread starts and after it ends. Because the fence holds its own copy, the program end can clear a store's hook while a fence is still running its drain on the window thread. An empty drain simply waits for nothing.

The startup and shutdown code probably needs to call the setter on both stores, and that still needs a look. The existing fence test now passes an empty drain. The monitoring test hands the drain straight to the fence and checks that the status is 7 before the fence returns. A further test should cover a refusal that reaches the window thread 300 ms after the line goes out. The fence must finish in under 1500 ms, which means the wait keeps serving that thread and skips the 2 s pause after a refusal. The "no ACK" link error must not appear in the log. Meeting that may also need work in Wait_Until_No_Line.